The benchmark sources each carry their own copy of the same small helpers: a millisecond difference between two time points, and a table row giving the 50th and 99th percentiles of a sample set. They should live once in the shared bench support code. That way every benchmark formats its percentile rows and timings the same way, and a fix made in one place reaches all of them.

Today the shared helper file only offers msSince, which measures from a time point to Clock::now(). The fleet and web benchmark files each define their own msBetween in an anonymous namespace. The fleet and web files each define a percentilesRow, and the PJLink file has the same routine under the name pjlinkRow. Each copy snprintf's "%.3f / %.3f ms%s" of percentile(samples, 50) and percentile(samples, 99) into a 96-byte buffer and then calls row. I'll move both helpers into the shared file, declare them in its header, and give extra a default of "" there. I'll also rewrite msSince as msBetween(t0, Clock::now()) so there is only one place that converts to milliseconds.

The callers then have to change. The local copies go away, and pjlinkRow callers switch to percentilesRow. If any local definition were left in an anonymous namespace, calls to it would probably be ambiguous with the shared one, so I must delete every copy. The daemon start-up helper is being moved onto BridgeProcess in the same pass. A test or a benchmark run should confirm that the rows print exactly as they did before.